The golden-file tests only cover text and repeat-heavy inputs. Nothing pins the compressed output when the image filter is on, across its 1-bit, grey, 4-bit and 24-bit image blocks. That lets a change to the image path silently alter the stream format. Golden coverage for mixed text-and-image input is wanted.

The kGoldens table pairs a stored .lea file with its source input, two hex option words, a zero field and a final true flag. The existing entries cover text with zero and English settings and a medium repeat-match case. No entry feeds image data, so the filter's block handling for 1-bit, grey, 4-bit and 24-bit images has no byte-exact check. I'm adding two entries over one images.bin input, which holds text followed by each image type and uses parser set 1. One entry uses the low configuration and the other adds colour handling, so both filter paths get exercised.

The new images.bin and the two golden .lea files have to be generated and placed under the test data golden directory that GoldenPath resolves. I still need to confirm the exact meaning of the option bits, 0x04002000 and 0x14002090 in the first word and 0x10000000 in the second. The test should pin that compressing images.bin with each configuration reproduces the stored bytes exactly, and probably that the output round-trips back to the input.